A model's picture name is checked by finding where it really leads, links followed, before it is read. When that place cannot be found for any reason, the name is treated as absent on disk and looked up as an archive entry. That is wrong when the real path is simply too long to work out, for example through links deeper than the system's path limit: the short name still opens a loose file. Such a name should be refused and told, with the reason, so that no picture is ever read from a place that was never checked.

Today `RealPath` returns an empty string whenever `realpath` fails, and `ResolveTexturePath` reads empty as "nothing loose here, so it must be in the archive". That is only right for ENOENT. With links whose real path goes past the system's bound (4096 bytes), `realpath` fails while a plain open of the short game path still succeeds. So the loose file is read while the check treats it as an archive name. I want `RealPath` to return a bool and leave errno set. It also sets errno to ENOENT when `realpath` fails without setting one. Only ENOENT falls through to the archive; any other error refuses the name.

The caller also needs to say why a name was refused. Until now a refusal always meant "outside the game's data". So I give `ResolveTexturePath` a `std::string* refusal` out-parameter. It starts as `TEXTURE_OUTSIDE_DATA` and becomes "whose place cannot be checked (<strerror>)" for the new case. An enum would make the caller rebuild the text. A string also carries the errno wording straight into what is told. Folder lookups in `RealFileInsideFolders` keep their old "empty when not found" meaning through a small `RealFolder` wrapper, so the folder comparison does not change. The call sites that log refusals still need a look, to be sure they tell the new text.

Every caller must change. This whole-program test calls `ResolveTexturePath` directly to check that only the add and conv folders are accepted, case-insensitively. It now declares a `std::string` and passes its address on each call. The expected true and false results stay the same, because this test is about which folders are allowed, not why a name is refused. I'm also rewrapping the `kNotices` initializer onto fewer lines, with no change in meaning. The real coverage belongs in the model texture tests. A deep folder chain reached through links should give a short name whose real path cannot be resolved. That name, and one that links out of the data, must be refused, told, and never read or taken for an archive entry.